The word store no longer has a fixed table and a single text arena. Its bucket table now doubles as words come in, and long words get their text in separate blocks. The model tests do not yet push a store through many of those doublings and block growths from the smallest start, or while the memory starts refusing partway through. I want a randomized check that a store starting as small as possible always holds exactly what a plain map holds. It should cover growth and refusal, and it should confirm that all memory is returned when the store is destroyed.

According to its header, the store now keeps each word in a 32-byte entry inside slabs that never move. A word of up to 12 bytes lives in its entry alone; a longer one also has its text in a block of text. Entries hang off a power-of-two table of bucket heads. That table doubles once the entries outnumber its buckets, relinking every entry while walking the slabs in memory order. All memory comes from an ArenaMemory. When that memory refuses what a new word needs, the store reports it once and afterwards counts only the words it already holds, until Clear. With the default 4096 initial buckets and the large default text capacity, ordinary test workloads probably never reach these growth paths at all.

To reach them, I start each round from options with 64-byte text blocks and an initial bucket count of 1. I give the store a fake memory that records which blocks are live and can refuse every request from a chosen index on. About one word in five gets a suffix that makes it longer than 12 bytes, so both the inline path and the text-block path run. The mix of operations is single additions, additions with counts and ranges, additions inside a document, new documents, removals and the occasional Clear. Removals fall on roughly one operation in six, so freed entries get reused while the table keeps growing.

The map's value has to track range as well as count. AddWord raises range when the word is new or was last seen in an earlier document. AddOccurrencesInDocument adds its range minus one when the word was already counted in the current document. So the record also keeps the last document it was seen in, but equality compares only count and range, because the store does not expose that field.

Refusal is the delicate part. Which addition a refusal falls on depends on how the store lays out its memory. A table that cannot double may still have room to chain in the word that asked, so the word may or may not end up held. I handle this by asking the store only about that one word. If a message appeared during this very addition and the store holds the word, the model takes it in. After that, no new word enters the model, while words it already holds keep counting. At every step I check that GrowthFailed matches the model's refused flag and that at most one message has been shown. A Clear resets the model, the document counter, the refused flag, the fake memory's refusal point and the shown messages. Odd rounds pick a refusal point between request 5 and request 60; even rounds never refuse.

Count is compared after every step. Every 500 steps, and on the last one, I rebuild a map through ForEachEntry and WordText and compare it whole with the model. This also exercises the new id-based walk that other callers, such as the list snapshot, now rely on. I also need std::max, so the algorithm header comes in.

After each round I check three things. Every round's table must have reached at least 256 buckets at some point, which is tracked as a running maximum since clears may shrink it. Rounds without refusal must end with a capacity above twenty blocks' worth, proving the text actually grew many times. After the store is destroyed, the fake memory must have nothing left live, so every slab, block and table is released, including after a Clear or a refusal. A fixed seed keeps the whole run reproducible.